The source layout is inconsistent. Declarations are wrapped by hand at a narrow width, trailing comments are padded unevenly, and include order varies. I want one consistent style across the project, with a wider line limit so that signatures like runProgram's fit on one line. Behaviour must not change.

In this header, runProgram's declaration is split over two lines with its parameters aligned under the opening parenthesis. The trailing comments on ProgramOptions' titleSuffix and onPause are padded to a column that nothing else lines up with. Other files show the same drift: wrapped controlRequest and trackingOpener signatures, an empty constructor body spread over two lines, and a device include placed after the emulator ones. The cause is hand formatting at a narrower width with no common rule. I'll reformat everything to one wider limit and apply that rule everywhere. Fixing only this file would leave the declaration and the definition of runProgram formatted differently.

Only whitespace and include order move, so nothing here changes meaning. The default member initialisers stay, and so do the comments' words and the demo's QT_TRANSLATE_NOOP string. Sorting the includes could expose a header that relies on an earlier include, so I need to build everything. No unit test is needed. A formatting check in the build would keep the style from drifting again.